Pasting an amount with cents into a firm's money field, such as "12.5" or "80 000,00 $", is refused today. Instead, the cents should be rounded to whole dollars, half away from zero, the way an import rounds them. That way a pasted statement figure is accepted rather than rejected.

Today the pasted-amount filter takes digits, blank or comma thousands groups, a minus sign, and accounting parentheses with a dollar sign. Any fraction is refused: "12.5" and the French "80 000,00" both leave the field unchanged. That is stricter than an import, which rounds cents. I want the paste to parse a decimal part with either a point or a comma as the decimal mark and round it half away from zero. Then "12.5" becomes 13, "(1,234.56)" becomes -1235, and "0.4" becomes 0. A trailing " $" on the French form should be accepted too.

The ambiguity is the comma. It must still refuse "8,0000", a doubled blank, and a leading separator. So a comma counts as a decimal mark only when grouping cannot explain it, as with "80 000,00" where the groups are blanks. The screen test probably also needs to tell the user when rounding happened, with a message giving the value before and after. The amounts test should cover positive and negative rounding, rounding down to zero, and the refusals that stay.